The FTP session logic lives as a private nested class inside the FTP client, so it cannot be tested or reused on its own. Its failures come back only as bare integer codes, so the client cannot tell what kind of failure the last one was. Make the session a standalone unit with its own header, and have the client remember the failure kind alongside the error code.

Today FtpClient forward-declares a private nested class Session and holds it in session_. The FtpTimeouts struct (connect, stall, operation) is declared in the client's header. All error handling goes through Fail(int32_t) into last_error_, and connect_error_ keeps the reason the last connect failed. I want the session in its own header as FtpSession. That header exposes Visit and Publish, each returning an Outcome and taking a deadline. Because the session's constructor takes FtpTimeouts, that struct has to move into the session header. The client then includes that header instead of defining the struct itself. Moving it keeps one definition. Defining it in both headers would clash.

The client gets a Fail(const Outcome&) overload next to the integer one, and a last_failure_ field starting at Outcome::Code::kOk. That way the kind of failure is kept, not just the number. The implementation file still needs a look. The nested Session code has to go, its calls have to switch to FtpSession, and failure outcomes have to be routed through the new overload. A test should check that the size mismatch after a publish still reports 903, and that last_failure_ records the right code.